When the conversion counts a large table's rows with no condition, the window stops responding for as long as the count takes. The database engine counts a whole table in one step, and during that step it never gives the progress hook a turn. Counting copied rows, copied systems and uncarried tables should keep the window taking events, even on big tables.

Today countCopiedRows and countCopiedSystems build their counts from a literal "select count(*) from " prefix. The uncarried-table report in reportNotCarried does the same. Three of these counts carry no condition: the whole-table branch of countCopiedRows, countCopiedSystems when whole system tables are carried or row-by-row is off, and the uncarried-table count in reportNotCarried. For those, the engine takes its single-step whole-table count path. That path never calls the progress hook, so the UI freezes on a large table. Writing count(1) makes the engine count row by row, which lets the hook run.

I want one shared constant, v7::kCountRows, in the v7 header, with a comment saying why it uses count(1). Every count site then starts from that constant, so nobody slips back to count(*) without knowing the reason. I apply it to the conditioned branches too, for consistency. The result is the same, because count(1) and count(*) both count every row. I should grep for any other "count(*)" prefixes that still need a look. A test should check that a counted table returns the same number as before, and that the progress hook fires while a large unconditioned table is being counted.